The Damping class keeps its reference to ActiveSetOptions under the name `_tol`, as the other active-set classes do, even though it holds the whole options set and not just tolerances. Its `isUndamped()` query also needs checking against the damping logic. Consistent, accurate naming matters because these classes are being reworked together.

Damping takes a const ActiveSetOptions reference and stores it as `_tol`. The constructor parameter is also called `tol`. The name suggests a set of tolerances, but the object is the method's whole options. Around it, ConstraintRows, LineSearch and GaussNewtonModel are all moving to `options` / `_options`, so Damping should follow. I rename the parameter and the member. Any uses of `_tol` in Damping's source file have to become `_options` too. That file still needs a look, mainly at start(), the update after a step, and afterRejection().

Damping also has `isUndamped()`, which returns whether `_mu <= _tol.gnDamping`. I drop it. Before that I need to search the project for callers, probably in the solver's step loop, and decide what they use in its place. The other classes are changing what they expose, for example LineSearch now offers `tookWholeStep()` instead of its list of trials, so the caller logic may be changing anyway. Renaming changes no behaviour, so the existing damping tests should still pass. What a test should pin down is that removing `isUndamped()` leaves the step sequence the same wherever it was used.